When the preview dialog shows a picture that is larger than the initial chunk it already read, it reads the whole file again from the first byte. The leading bytes are fetched twice for no reason. On slow or damaged media that repeated work delays the preview. The preview should read only the part of the picture it does not have yet and join it to what it already holds. The image it shows must stay byte-for-byte the same.

Today `ReadStart` always reads from offset 0 up to `limit`. It loops in chunks of at most 1 << 20 bytes through `ReadFoundFile` and adds up `unreadable` along the way. In the `PreviewDialog` constructor, `start` holds the leading bytes. When `PictureFormat` recognises a picture, `size <= kPictureBytes` and `size` exceeds `start.bytes.size()`, the code replaces `whole` with `ReadStart(file, size)`. That reads the prefix a second time. I give `ReadStart` an optional starting offset that defaults to 0, so any other callers probably behave as before. The buffer is sized to `limit - from`. The file offset passed to `ReadFoundFile` is `done`, which now starts at `from`. The destination inside the buffer is `done - from`, and the final resize is also relative to `from`. I prefer this to a separate helper because the chunking, error and short-read logic stay in one place.

At the call site I read from `start.bytes.size()` to `size`. That range cannot be empty, because the condition already requires `size` to be greater than the start length. I append the result to `whole.bytes`, copy over its error and add its unreadable count. This relies on `whole` already holding the start bytes and their unreadable count at that point, which I still need to confirm in the earlier code. If the second read fails partway, its error reaches the existing `whole.error` check as before. A test should preview a picture larger than the first chunk and check that the assembled bytes equal the file. It should also check that no read after the initial one starts at offset 0, and that unreadable counts from both reads are summed.